The helper that renders a cent amount for display, such as -1.234,05, formats the two cent digits with snprintf into a four-byte buffer. That kind of call is prone to format-truncation warnings, and it pulls C stdio into string building. I want the digit grouping and cents built directly in C++, with exactly the same output.

Today shownAmount takes the magnitude as uint64 so that INT64_MIN negates cleanly. It turns abs/100 into a string and inserts '.' every three digits from the right, counting down from size−3 while i>0. It then prints abs%100 with "%02u" into char fraction[4] and joins everything with the sign and ','. The result is correct, but the snprintf into a fixed buffer is the kind of call compilers probably warn about as possible truncation, because they cannot see that the value stays below 100. Repeated insert calls also shift the string each time.

I will build the result in one forward pass instead. I emit the sign first, then each digit, putting '.' before position i whenever i>0 and the number of digits left is a multiple of three. The two cent digits come straight from arithmetic on abs. Tests should pin 0 → "0,00", amounts under 1000, exact group boundaries such as 1000 and 100000, negatives, kMaxCents → "999.999.999,99", and INT64_MIN.